Reading the show scripts loads the same archive members again for every world and object that names them. Meshes such as the environment and sphere geometry, and flare textures, are decoded several times. Each member several objects name should be loaded only once during script reading, which saves startup time and memory.

Today loadSlot calls loadMeshFile directly. readWorldFile runs it for "meshes\\env.dat" and "meshes\\sphere.dat" every time it reads a world file, so each world file loads those members from scratch. The flare reader does the same with loadPlainJpegTexture for lens textures. I want a cache whose life is the scripts-reading phase, held in readShowScripts around the environment, world and dynamic-world steps. So loadSlot goes through sharedMeshList, passing the member name and loadMeshFile as the loader. A global cache would hold display lists after that phase ends, and the display can be given back, so I scope it instead.

The environment mesh is drawn around the eye, so I probably need to key on asSky as well as the name. If the sky load differs, the same member loaded as ordinary geometry must not get the sky list. A failed load still returns 0, and loadSlot still keeps the slot's previous list. A test should check that two world files naming env.dat call the loader once, that a sky load and a plain load of one member stay distinct, and that a failure leaves the slot alone.